When the main window starts maximised, it sometimes loses that state as soon as the first pages are built. It comes back as a normal window with its title bar pushed above the top of the screen, where the user cannot grab it. The window should stay maximised through start-up. Anything the user does to the window size afterwards must be left alone.

TfrmMain today has no handling of its own window state after it is shown. It overrides closeEvent and eventFilter, but nothing watches QEvent::WindowStateChange. The cause is that a browser view docked into a page of the shown window makes the native window anew. The window manager then forgets the maximised state of the old surface and reports a plain state for the new one. Forcing the window maximised all the time is not an option, because the user must still be able to restore it. Patching each place that docks a QWebEngineView would spread the fix thin and miss cases. So I am overriding event() in TfrmMain. When a QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed arrives while the window is visible and maximised, I set m_remaximise. I also set it on a Show event while maximised, because the first pages are still being built then. The next WindowStateChange that is neither maximised nor minimised triggers a single deferred setWindowState adding Qt::WindowMaximized, and clears the flag. Deferring with QTimer::singleShot(0) avoids changing the state inside the handler for that state change.

Minimising must not trigger re-maximising. The flag expires after 4000 ms from Show and 2000 ms from the surface event, so a later change by the user stays. The header needs the event() override and the m_remaximise member. A test should send the surface event and then set WindowNoState, and expect the window to be maximised again. A second WindowNoState set afterwards must stick.